The disc test that checks titles, chapters and audio streams against what was authored asserts the same facts twice. It first checks each stream's coding, bit depth, rate, channel count and language field by field, and then checks the same values again through the formatted listing. This duplication makes the test long and brittle. The listing checks also only find single lines, so they cannot show which title a stream belongs to. The test should check each fact once and tie each audio line to its title. A second test in the same file also has a garbled name that should read clearly.

Right now the test walks title 1's audio vector and checks number, coding, bits/rate/channels, subStreamId and language for both streams. It then checks title 2's AC-3 stream, that FirstLpcm is Audio(2), and that stream's format together with its subStreamId. After that it searches FormatDiscListing's output for separate lines such as "Audio 2: LPCM 16 bit, 48000 Hz, 2 ch, de". Most of the field-by-field checks repeat what the listing already shows: coding, bits, rate, channels and language all appear in the listing text. The one thing the listing does not show is the VOB sub-stream id, which is what tells us the disc's stream 2 of title 2 maps to the first LPCM stream in its VOBs.

So I'll keep only what the listing can't express. That is the three sub-stream ids (title 1 audio 1 and 2 at 0xA0 and 0xA1, title 2 audio 2 at 0xA0) checked in one tuple comparison, plus the FirstLpcm check. Everything else moves into the listing. I'm also switching FirstLpcm from ASSERT_EQ to EXPECT_EQ. Checking the sub-stream ids already dereferences two.Audio(2), so a fatal check placed after that no longer guards anything. I could have kept the per-field loop and dropped the listing checks instead. But the listing is user-facing output, and checking it covers the formatting as well as the parsing.

The weak spot in the listing checks is that separate substrings can match anywhere. "Audio 1: AC-3" could in principle appear under any title. I'll join lines that belong together into single strings. Title 1's two LPCM lines become one string followed directly by "Title 2". That pins both streams to title 1, shows title 1 has no third stream, and adds the en language check that was previously missing from the listing. Title 2's AC-3 and 24-bit LPCM lines become one string, so their order and adjacency are checked too. The "Title 1: …, 3 chapters" and Chapter 3 lines stay as they are. This depends on the exact newline layout of FormatDiscListing, which these strings already assume.

Separately, the test named FolderFolderContentsIfoAndImageAreTheSameDisc has a doubled word. It actually opens the folder, the VIDEO_TS IFO files and the image and compares them as one disc, so I'll rename it to FolderVideoTsIfoFilesAndImageAreOneDisc. Its body stays the same.